The command-line tool's header comment and its --help description say it only works over the serial line. Yet it can also program a scale over Ethernet, and its usage lines already show that. The help should say accurately which operations work over which transport.

The top-of-file comment calls the tool something that "programs a scale or reads its flash over the serial line". The description passed to setApplicationDescription starts with "Programs a scale's flash, or reads a range of it, over the serial line." The usage lines just below already list "program --ethernet FILE [--standard|--fast]", so the opening sentence contradicts the examples. A user skimming --help would think Ethernet is not supported.

I'll reword both places. Programming can go over the serial line or Ethernet. Reading stays serial-only, which matches the usage lines: read only shows --port. I won't generalise reading to both transports, because that would overstate what the tool does. Nothing about argument parsing changes, only text. If a test checks the help output, it should confirm the description names Ethernet for programming and still ties reading to the serial line. The Texts or NetworkCommand code probably needs no change, but it's worth a quick look for similar wording.